Stepping through cards works out each card's sound length with its own copy of the decoding code, apart from the card pages' measurement. That copy is the only place that logs a sound that fails to decode. One shared measurement is wanted so the two cannot drift apart, and the log line for a broken sound must be kept.

Today TCardPages::CardSoundMilliseconds opens the card's sound with BASS_StreamCreateFile inside a TChannelGuard. It returns 0 when there is no sound or the stream fails, and otherwise returns the rounded length in ms. TReadingModes::StepInterval repeats nearly all of this: it reads the card, creates the stream, frees it by hand and adds FState.ExtraPause. It is also the only one of the two that logs through FServices.LogLine with the record number and BASS_ErrorGetCode() when decoding fails. I want StepInterval to ask the host through a new pure virtual on the host interface, which Tfrmorv forwards to FCardPages. That lets the reading modes drop their Bass include. It only works if the card pages keep the diagnostic, so the failure branch there gets the same log line. I read the error code right after the create fails, while the handle is still 0.

One edge changes. A sound that decodes to zero length used to give ExtraPause. Now StepInterval adds ExtraPause only when the sound is longer than 0, and otherwise returns 0, which the caller turns into the plain second. The log text also loses its "Step:" prefix, because the card pages measure for any caller. Tests should check three things: a bad sound returns 0 and logs the index and error code, a good one returns the rounded ms, and stepping adds ExtraPause only when the length is positive.